The formula engine does not support NUMBERVALUE, TEXTBEFORE or TEXTAFTER. Workbooks from newer spreadsheet versions use them (saved as _xlfn.NUMBERVALUE, _xlfn.TEXTBEFORE and _xlfn.TEXTAFTER), and those cells cannot be recalculated today. NUMBERVALUE should read numbers written with locale-specific decimal and group separators, including trailing percent signs. TEXTBEFORE and TEXTAFTER should return the text before or after the n-th delimiter. That count can run from the end, and both should support case-insensitive matching, treating the text's end as a delimiter, and a fallback value when no delimiter is found.

The text function table registers TEXT, FIXED, DOLLAR, USDOLLAR, ASC, DBCS and others, but not these three names. A formula that calls them probably fails at name lookup rather than producing a value. Each one needs an implementation in the anonymous namespace and an entry in AddTextFunctions. NUMBERVALUE takes one to three arguments. TEXTBEFORE and TEXTAFTER take two to six.

For NUMBERVALUE I don't want to write a second number parser. ParseNumberText already handles the dot-decimal form, and it takes call.Context.Date1904(). My plan is to turn the input into plain text and pass that along. The defaults are "." for the decimal separator and "," for the group separator, and only the first character of each counts. If either separator is empty, or both are the same character, the result is #VALUE!. Spaces, tabs and line breaks are skipped. The decimal character becomes '.', and a second one is #VALUE!. Group characters are dropped, but a group character after the decimal is #VALUE!. Each '%' divides the result by 100 once. Any other character after a percent sign is #VALUE!. If nothing is left after this, the result is 0, which matches how an empty string is treated.

TEXTBEFORE and TEXTAFTER find the same delimiter position and differ only in which side they return. I will write one function template over a bool Before. Two copies of the search logic could drift apart. The instance count is truncated. An instance of 0, or one whose absolute value is more than the text length plus one, gives #VALUE!. For match_mode 1, I upper-case both the text and the delimiter with UpperCase and search those copies. The substring is still cut from the original text. This relies on UpperCase keeping the string length so positions line up. That is probably true for a char-by-char mapping, but it still needs a look.

Now the search itself. An empty delimiter matches at the start when counting forward and at the end when counting backward. A forward search moves past each match by the delimiter's length, so matches never overlap. A backward search calls rfind ending just before the previous match, and I guard the case where less than one delimiter length is left. With match_end on, if only the last requested occurrence is missing, I treat the end of the text as a zero-length delimiter. When counting backward, the start of the text plays that role. If no delimiter is found, the sixth argument is returned through call.Scalar(5) when it is given; otherwise the result is #N/A.

I will register the three entries next to DOLLAR. The same test table also covers SEQUENCE and FORMULATEXT, which are being added in the matrix and cell-info files. Those don't touch this file.

The tests should pin down the main cases using the _xlfn-prefixed names. TEXTBEFORE of "a-b-c" at instance 2 should be "a-b", and TEXTAFTER at instance -1 should be "c". A case-insensitive TEXTAFTER of "aXb" on "x" should give "b". A missing delimiter should give #N/A. With match_end on, TEXTBEFORE of "abc" on "-" should give the whole text. With the sixth argument "none", it should give "none". NUMBERVALUE of "1.234,5" with swapped separators should give 1234.5. Together these cover counting from the end, case folding, the not-found paths and the separator swap.